The benchmark baseline should show the least file-system work a full analysis needs, so the program's timing can be judged against it. Today it does more than that. It lists each TRAINSET folder once for engines and again for wagons, and it lists every folder a further time just to find sub-folders. It also checks that each consist exists before opening it. Now that the program lists each folder only once, the baseline is no longer a fair floor. It should do the minimum: one listing per folder and one open-and-read per consist. Its output should also report how many consists it read.

Here is what the baseline does now. For each scan, `walk` calls `listFiles` with a mask (`*.CON`, `*.ENG` or `*.WAG`). It then lists the same folder again with `*.*` to find sub-folders, counts them, and recurses while depth allows. `walk` runs over TRAINSET twice, once per mask. A TRAINSET folder at level 0 or 1 is therefore listed four times, and each consists folder twice. Folders are counted once per pass, so TRAINSET's folders count double. Before opening each consist the loop also calls `GetFileAttributesW`, which costs an extra file-system call per consist. That call buys nothing, because a failed `CreateFileW` already leads to a skip.

The program has moved on. Its step 2 now builds engines and wagons from one listing per folder. Its step 3 opens the consist directly, with a read that reports a missing file, instead of checking first. A baseline that does several times the program's I/O makes the program look better than it is. The baseline should be the honest minimum of what the program does.

My plan is to give each folder one listing with the mask `*` and sort the entries in code. A directory other than `.` and `..` is counted, and it is queued when depth is below 1. A file is counted when its extension matches. For TRAINSET I pass no extension and accept either `.eng` or `.wag`, so one walk covers both scans. For CONSISTS I start at depth 1. Its sub-folders are then counted but not entered, which matches the old `recurse == false` behaviour. I considered keeping the two FindFirstFile masks and merging their results, but any mask per type still means one listing per type, and that defeats the purpose. I queue the sub-folders and walk them after `FindClose`, so only one find handle is open at a time. The consist names move into a local vector that is passed in, rather than a global flag-driven side effect.

A few edge cases matter. Extension matching checks the last dot, case-insensitively, with `_wcsicmp`. So `c.ENG` counts, `readme.txt` does not, and a name with no dot never matches. A folder named like `B.wag` is a directory, so it is counted as a folder and never as a file. The system's own mask matching probably also considered short 8.3 names, so a long name whose short form happens to end in `.ENG` may have counted before and will not now. That is closer to what the program's own extension-only mask matching does. The depth bound stays the same: files are taken from levels 0 and 1, and folders at level 2 are counted but not listed. A consist deleted between listing and opening still just fails to open and is skipped.

Some other things change with this. The folder count drops, because TRAINSET is walked once instead of twice. The byte count and the file count for each type should stay the same on a normal tree. The header comment has to describe the new minimum, and the printed line gains the number of consists, so someone reading the benchmark can see how many files were read. Anything that parses this output probably needs a look.

To check it, I would run the baseline over a small tree. I would include engines and wagons with mixed-case extensions, a `.txt` file, a level-2 folder holding a wagon, a folder named like a wagon, and a sub-folder under CONSISTS. The result should show those files counted once, the deep wagon skipped while its folder is counted, and the consist count equal to the top-level `.con` files only.